The Snort program chooser still speaks in Windows terms: its filter offers "Snort EXE" and still matches "*.exe". When nothing useful is entered, it opens at the filesystem root. It should offer Snort programs under a neutral label and start where Snort is normally installed, so picking the binary on Linux is quick.

Today setsnortexe opens FileDialog::getOpenFileName at existingFolderOf(snortexeedit->text()). When the edit is empty, or names a folder that no longer exists, that folder comes back empty and the dialog probably lands at "/". The filter, "Snort EXE (snort* *.exe)", keeps a Windows pattern that the comment itself says does not apply here. I want existingFolderOf to take a fallback, "/usr/sbin", which is where Snort is installed. The ruleset chooser gets the same treatment with "/etc/snort". I also relabel the filter "Snort program (snort*)" and drop the "*.exe" pattern. I keep the "All files (*)" entry for unusual names.

If "/usr/sbin" itself does not exist, the helper should probably fall back to the home folder. The test needs to allow for that. The executableChooser cases "current folder missing" and "nothing entered" should expect the installed folder or home, not an empty string, and should check that the filter now starts with "Snort program (". The tooltip and its test change to "Snort program location" to match.